Subtitles burned into a full-HD (1920 × 1080) video in a large font are not read properly. At 74 pixels to the em the letters stand about 56 rows high, which is taller than recognition keeps as a single glyph. These subtitles should be recognised after the user teaches the letters once, with the frame reduced as it is for HD material. A second pass over the same video should then read everything without asking anything. No subtitle should end up among the OCR assistant's skipped items. This matters for anyone working from HD sources with large subtitle text.

The video command tests open a burned test video and pick the text colour on a pixel of the first line at frame 15. The helper `openAndPick` assumes the yellow text of the default test video and calls `test::burnedTextPixel` without naming a colour. An HD video built with `test::BurnedVideo` may use another text colour. So the helper needs a `textColour` parameter that defaults to 0xFFFF00 and is passed on to `burnedTextPixel`, and the HD video supplies `hd.textColour()`. Existing callers keep the yellow default and see no change.

The behaviour to pin down is the 1080-row case. ffmpeg draws the text in DejaVu Sans at 74 pixels to the em, so the letters are about 56 rows high, taller than a glyph recognition keeps. Recognition has to read them on the frame reduced by 2. The companion assistant test covers the fill side: it checks that a fill over an HD frame learns the reduced shapes, with a capital about 20 rows high, whichever way the 2 × 2 blocks fall. Here I want the end-to-end view from the video command: open, pick, run, and read both `kLines` texts exactly, each subtitle joined with '|'. Each subtitle's rect should also be taller than 50 rows, which shows the stored rectangle is in full-frame coordinates even though reading happens on the reduced picture.

The run settings matter. `openAndPick` sets `app.ocr.spaceWidth` to 14, but the Advanced OCR Setup distances count pixels of the reduced picture. In the reduced HD frame letters stand up to 8 pixels apart and words about 15, so I set spaceWidth to 11 after picking. That splits words without splitting letters. If the reduction ever stopped applying to these distances, the word split would go wrong, and the test would catch that.

A line that cannot be read must not fall silently into the assistant. The skipped-item helper from the run display test becomes a shared test support class, `test::SkipInAssistant`, so it can be reused here. The run display test then uses the shared type instead of its local class. I install it as an event filter on the "Form15" window, and at the end `skipped.shown` must be 0. If reading fails, the assistant would otherwise block the test, and the filter clicks skip so the failure shows up as an assertion instead. The failure message for the read texts prints `prompt.shown`, so a mismatch shows what was asked.

The second half checks that the teaching stuck. I clear the store and swap in a `recognition::ScriptedAnswerer` with no answers as the glyph asker. Then I rewind with bbRewind and run again. The texts must match once more and `nobody.seen()` must be empty. This proves the matrix learnt the reduced shapes the second read looks up, not full-size ones that would never match.

The video is Lossy at 90 frames, written into a `QTemporaryDir`, and `makeBurnedVideo` must return an empty error string before anything else runs. Lossy encoding blurs edges, so this also checks that recognition copes with compression noise on tall text.